When a Quendar run ends, the only thing the game can export is the TAB-separated review file written by --review. Learners who drill with Anki have to rework that file by hand before they can import it. They want the game to write the run directly as Anki text-import cards, requested with an --anki FILE option. The compound goes on the front, the reading and meaning on the back, and the result becomes a tag. A second gap: the study strip beside the game always uses one language. Users want it to follow their locale, and they want a --lang en|ja option to override that.

Today main checks args.review up front with ReviewTargetProblem. If there is a problem it prints the message and exits with status 2 before anything opens. That is deliberate, so that a bad path is not discovered only after a game is over. WriteReview takes a single file name. It returns early if that name or the study record is empty, and otherwise writes ReviewText of the entries. It is called from study.OnEnded and again after RunGame returns. The strip is built with only the study record and "Form1", so nothing about language reaches it.

For Anki, the simplest fit is to treat the card file exactly like the review file: same up-front check, same two write points, same error reporting. I'll change WriteReview to take both names. It still bails out when there are no entries, but each target is written independently when its name is non-empty, so either one alone works, and so do both. The writer stays WriteReviewFile and the content comes from an AnkiText formatter in study/anki.h. Reusing WriteReviewFile avoids a second file-writing path. For the startup check I'll loop over the two arg strings instead of duplicating the block. Skipping empty names keeps the current behaviour when neither option is given.

For language, args.lang is either empty or already limited to "en" or "ja" by the parser. When it is set I'll use LangNamed. When it is empty I'll derive the language from LC_ALL, LC_MESSAGES and LANG, in that precedence, through LangOfLocale. getenv can return null, so LangOfLocale probably needs to accept null pointers, and I should check that. The chosen Lang goes to the StudyStrip constructor, which now takes a third argument. The fuzzer's two-argument construction means the strip probably still has a default for it, which is worth confirming.

Tests should pin down several things. An unwritable --anki path is refused at startup with status 2, just like --review. Both files are written when both options are given, and neither is written when the run has no entries. Locale precedence also needs a test: LC_ALL should win over LANG, and an unset or empty value should fall through to the next variable.